The image reader samples modules poorly when a symbol is rotated, skewed or photographed at an angle. Today the symbol is read through a grid of straight column and row segments, built from the finder orientation and fixed-point pitches, and one pixel is taken at each crossing. That grid drifts away from the true module centres on tilted or perspective-distorted captures, and reads then fail or come back wrong. The reader should map module coordinates onto the image faithfully and read the pixel at each module's centre. Callers should also be able to locate the symbol separately from sampling it at a chosen version.

Today the reader places its sampling grid from the finder pattern's sin and cos and from per-edge pitches computed as scale times a finder distance, divided by 14 for version 1 or by k + 6 for versions 2 to 6. It then draws one segment per module column and one per module row, and the header's `Sample` intersects every column with every row and reads the pixel at the crossing. Each edge is stepped on its own, so the grid is only roughly affine. Under perspective the columns and rows do not pass through module centres, and the errors add up toward the far corner. The version 1 path also uses offsets like `PlusOne` and `Translate(-3, -3)` that are tuned to integer pixels and hard to reason about.

I want to replace the grid with a single projective mapping from module coordinates to image coordinates, fitted from four correspondences. The finder centres sit at modules 3.5 and n − 3.5, and the alignment centre sits at n − 6.5. Version 1 has no alignment pattern, so the fourth point is the parallelogram corner ur + dl − ul, placed at (far, far). I considered refining the current segment grid with the alignment point, but a four-point homography takes care of perspective directly and needs none of the per-edge pitch arithmetic. The fit can still fail on degenerate geometry, for example collinear centres, so `Map` returns false in that case. Sampling then becomes a loop over module centres (i + 0.5, j + 0.5) through the mapping, and it returns SamplingFailed when a point lands outside the plane.

I will also split `Read` into `Locate`, which finds the finders and the version and refuses versions outside 1 to 6, and `Sample`, which reads at a given version. That way a caller can retry neighbouring versions when the version estimate is off. The public members change as well: `grid` becomes `mapping`, and `version` keeps the located value. `TPlaneLine` and the grid builders go away. The finder code has to supply floating-point centres, which probably means `QrFinder` with a `centre`, and the `perspective.h` header needs to provide the fit. Any caller that reads `grid` or the old statics needs a look.

The tests drew axis-aligned rings. They should instead draw patterns rotated about a fractional centre, so that rotated symbols get exercised. A good test checks that `Map` sends the module-space anchors back to the given finder and alignment centres, that the version 1 corner rule holds, that collinear centres make `Map` return false, and that `SampleMatrix` recovers a known matrix from a rotated rendering and reports SamplingFailed when the mapping points off the plane.